The terminal backend's event type ids and pointer flags are defined separately in several places, and some are duplicated under different names. The same event can be spelled 9, kClick or kEventClick depending on the file. These should be declared once and shared, so the copies cannot drift apart and a change to an id cannot be missed in one place.

This header defines its own pointer event ids: kEventUp = 2, kEventClick = 9, kEventDblClick = 10, kEventOver = 12, and the flag kFlagAway. The key sink declares kEventKey and kEventKeyDown. The field editor keeps private kClick = 9 and kKey = 13. The widget tree has kFocusEvent and kUnfocusEvent. If any of these copies diverged, a click or focus event would be sent under one number and tested under another, and nothing would catch it. I move them all into one event_types.h, include it everywhere, and delete the local definitions. I am not making every file include the pointer header, because the field editor and widget tree have no real need for pointer dispatch.

Names must settle on the kEvent prefix. That means the field editor's comparisons and the widget tree's set_focus calls switch to kEventClick, kEventKey, kEventFocus and kEventUnfocus. kSpecialBackTab is an input-profile code, not an event id, so it stays in the key sink. Any other file that still has its own copy needs a search. A test should check that each value is unchanged, for example that click is still 9 and key is still 13.